The test reply builder for SFTP ATTRS packets cannot include the owner's uid and gid. That leaves the client's handling of owner attributes untested, for example whether a changed uid or gid shows up as a changed remote file. Tests need to be able to send replies that carry the owner, or leave it out.

Today Reply::attrs sets the flags word only from size (0x1), permissions (0x4) and mtime (0x8). It then writes size, permissions and the atime/mtime pair in that order. The uid/gid bit 0x2 is never set. The owner goes in the wire format between size and permissions, so it cannot just be appended by hand later. I am adding an optional trailing parameter, an optional pair of uint32 for uid and gid. The two always travel together under one flag, so a pair fits better than two separate optionals, which could not be encoded half-present. Putting it last with a nullopt default keeps every existing caller unchanged. The header comment needs updating to say uid and gid go together, like the times.

The FakeFs needs an owners map, and stat_reply has to pass the owner through. That means spelling out the atime of 0 that callers used to skip. Tests should check that the RemoteIdentity comparison treats a left-out uid or gid as unknown: it never matches, but it does not report a change either. A different uid or gid should count as a definite difference.